Front-end options are spread across separate hand-written pieces: each folder path is its own Globals member, and the reads, writes, defaults and resets for options.ini are written out key by key in several places. Adding or renaming an option means touching all of them, and they drift apart. Each option's key, default and storage should be declared once, and every caller should go through that single definition.

In this file, CheckForChanges builds the MAME executable's path from g.strMAMEPath. verifyFavorites clears a favourites flag by calling prog_.ini.WriteIni directly, with the literal section "View", the key "Favorite Arcade" or "Favorite Other", and false. That literal duplicates knowledge that belongs with the option itself. Globals is moving the folder strings into a FolderPaths array indexed by Folder, and it is gaining an options table that holds each option's keys, defaults and writers. Both places here have to follow. The exe path becomes g.strPath[Folder::MAME]. The favourites write becomes core::WriteOption, which takes the Globals member pointer (&Globals::blnFavoriteArcade or &Globals::blnFavoriteOther) so the table supplies the section and key.

The flag is already set to false in g just before the write, so writing from g's current value keeps the written value false. I still need to check that WriteOption writes a value the existing reader parses as False. The following Flush and INISpacing calls stay unchanged. A test should set a favourite flag, run the empty-list path, and confirm that options.ini then holds the same section and key with a false value. It should also check that the size lookup still finds the executable under the MAME folder.